The sources don't match the project's formatting rules. Some lines run past the column limit, some continuation arguments sit one column off their opening parenthesis, and some calls are wrapped where they would fit on one line. Every file, including this test fixture, should come out unchanged when the formatter runs, so style noise stays out of real reviews.

The DriverTest fixture's Init helper has its whole signature on one line, with the resource default of "TCPIP0::127.0.0.1::5025::SOCKET", and that line is longer than the configured limit. The wrapped opts.Get() argument in the Initialize call is also one column short of the call's opening parenthesis. I'll let the formatter decide the layout rather than hand-wrap it. It moves the resource parameter to a continuation line aligned under the first parameter, and it re-aligns opts.Get(). Hand-tuning would just be overwritten on the next run.

This is purely whitespace. Init keeps the same parameters, defaults and VARIANT_TRUE/VARIANT_FALSE mapping, so no test changes meaning. The same pass reflows the other files. It joins wrapped halvx_InitWithOptions calls that now fit on one line, and it splits long OpenSession, LockedSessionData and resource-name table lines. The check I care about is that everything still builds and passes, and that running the formatter afterwards produces no further changes.